Every caller that builds a shooting set-up has to pass a context it never uses, then remember to call applyUnits on the problem before solving or evaluating. If it forgets, the solve silently runs in the wrong units. The shadow factor is also set through a one-off setter on the dynamics. The build should return a set-up already in its transfer units, and callers should only have to pass the definition.

In this solver class, solveFromEdelbaum and solveStep each call buildShooting with context_, limit the steps, and then call setup.problem->applyUnits() themselves. solveStep also calls setup.dynamics->setShadowScale(shadow). The benchmark and the eclipse-costate test repeat the same applyUnits call, and the test builds an empty LtProblemContext only to satisfy the signature. Units that depend on a separate call after construction are fragile. The guess, which is what the context was probably there for, can come from a separate helper, guessOf, instead of going through buildShooting.

I'll have buildShooting take the definition, verbose and an optional constraint, and apply the transfer units itself. That lets every caller drop applyUnits, and solveFromEdelbaum can still read DU from getUnits right after the build. For the shadow I'll look up the "shadow" effect on the dynamics by name and set its strength, skipping it when the effect is absent. Folding applyUnits into the build, instead of keeping it as a step callers must remember, removes the way to get it wrong. The eclipse test should still check that the final costates match the sensitivities of the time of flight once applyUnits is gone.